In the parameter editor, a value that is wider than its field is cut off silently. A cut "-1250.5" reads as "-1250", so what the user sees can be a different number from what is stored. Codes with several values on one row make this worse. The row's width is shared out without regard to what each field holds, so Q1's long values get as little room as its one-digit level. A cut-off value should be clearly marked as incomplete. In a multi-value row, the longer values should get more of the width. The pages should also waste less horizontal margin.

Today every value is a plain QLineEdit inside a holder widget with its step buttons, and each holder is added to the row's QHBoxLayout with no stretch of its own. `showWholeValue(QLineEdit*, const ValueDef&)` only sets the tool-tip: the hint plus "Value: " and the text when the text is not empty. That tool-tip is the only way to see a cut value. A QLineEdit scrolls its text and paints as much as fits, with nothing to say more follows. That is harmless for a name but misleading for a number: a truncated "-1250.5" looks like a valid "-1250". When a row holds several values, the layout splits its room by size hints, and every line edit asks for about the same generous width regardless of content.

For the marking I'll subclass QLineEdit as a small ValueField that paints over its own right edge. After the base paint, and only when the field lacks focus and is not empty, it measures the text against the SE_LineEditContents rect minus QLineEdit's own two-pixel inner margin per side. If the text doesn't fit, it fills a narrow box at the right with the background brush and draws an ellipsis in the placeholder colour. The box is the ellipsis width plus two. The brush is Window when the field is read-only and Base otherwise, so it blends in. While focused I skip the mark, because the user is editing and the cursor scrolls the text. An elided display text via setText isn't an option, because the field's text is the value itself and the validator checks every setText.

For sharing the width, the holder gets a horizontal size policy of Ignored, so its size hint stops mattering and the stretch factor alone decides. `showWholeValue` then sets the holder's stretch to the text length clamped between 2 and 10. The floor keeps an empty or one-digit field usable, and the ceiling stops one long value from starving its neighbours. That means `showWholeValue` needs the holder and the row layout. I'll store both in Field and change the function to take the control name, looking the field up via `find`. This also lets the textChanged lambda capture the control string by value instead of `edit` and a reference to `def`.

The row pointer is set only when a code has more than one value. A single-value row therefore never gets a stretch factor, and `showWholeValue` only does the tool-tip there. When the row is built I call `showWholeValue` once per field after assigning the row, so the initial stretch is set even before any text arrives. One catch: `buildValue` connects textChanged before `f.row` is known. That is fine, since the lambda looks the field up afresh each time. `showWholeValue` must tolerate a missing Field or a null edit. The header gains the two members and a forward declaration of QHBoxLayout. I'll also trim the page's left and right margins from 4 to 2 and the group boxes' from 6 to 4, handing those pixels back to the values.

Edge cases to watch: the comparison uses `<=`, so text that exactly fits is not marked. A field scrolled to a later position when it loses focus still shows the mark if the whole text is too wide. `setFieldText` resets the cursor to 0, which fits "shows from its first character". `text().size()` counts UTF-16 units, which is fine for numbers.

A test should check that in a multi-value row like Q1, setting a long value in one field and "1" in another gives the first a wider geometry. It should also check that the stretch factor stays within 2..10, and that the tool-tip carries "Value: " plus the whole text. Pixel checks on the ellipsis are fragile, so I'd confirm by grabbing the widget only if the test suite already does that.